The per-task record type is still called `ltvItemData`. That name is unclear and tied to the old list widget, yet the terminal runner, watch mode, batch summary, tests and tools all pass it around. Give it a name that says it is one task's record, and use that name everywhere, with no change in behaviour.

In this file, `RefuseWhatIsNotMedia` reads each row through `tasks.At(row)` into a const reference, and `ListTerminalInputs` copies each row so that `TrimForRun` can change the copy. Both spell out `ltvItemData`. The struct already carries `InputFile`, `Facts`, `Status`, `Outcome`, `StartSec` and similar fields, so it is plainly a task record. The helper that builds one is already called `NewTaskRecord`, so `TaskRecord` is the obvious name. I would rather rename the type outright than add an alias. An alias leaves both names alive and the old one keeps spreading.

The rename is pure spelling. References stay references and copies stay copies, so the trim still applies only to the local copy, as it does now. The type's definition and every other user have to move together: `TerminalReport`, `WatchRun`, `BatchRun`, `TMainForm::GetItemData` and `SetItemData`, the benchmark tools, and the session, batch output and trim tests. The existing tests should pass unchanged apart from the type name. A build with no remaining `ltvItemData` shows the rename is complete.